When a Tarvix scope session has been closed, or initialised once already, a second TarvixSub_IviInit on it is refused. The refusal probably does not tell the user how to recover. The refusal texts (messages 3228 and 3231) should tell them to open a new engine session, call MakeMeAScope on it, and initialise that one. That path should be known to work, so users are not left guessing.

An existing test shows that a second initialisation is refused and the session goes on. A closed engine session is not initialised again either: after TarvixSub_IviClose, TarvixSub_IviInit on the same vi returns 0xBFFA1190. I keep that refusal rather than letting a closed session be revived in place. Reviving it would mean rebuilding whatever close tore down on the engine side. A fresh engine session that goes through MakeMeAScope already gives a clean start. So the fix is in what the refusals say, not in what they allow. The wording of messages 3228 and 3231 probably needs the advice added where the message texts live; that still needs a look.

The test has to pin three things. First, both message texts contain the phrase "open a new engine session, call MakeMeAScope on it". Second, the closed vi_ is refused with 0xBFFA1190. Third, the advice actually works: a classdriver::ClassDriver opened with "Simulate=1" gives a new session, MakeMeAScope(vi, nullptr, 0x7391, 0) succeeds on it, and TarvixSub_IviInit("PXI1Slot2", ...) returns 0. On failure it should print the driver's elaboration. Reading kVerticalRange on channel "0" then proves the session is usable, and closing it leaves nothing behind for later tests.